The README screenshots leave out two important views. One is the preview showing a real picture from a clip. The other is the "Output Process" window during an actual conversion. The screenshot test captures only the idle windows, so the README never shows what the program looks like while it is working.

We want two more captures in the known-state run. The first is the main window with the demo clip held at two seconds in the preview. The second is the output window paused part-way through an MP4 run into an empty, fixed output folder.

The demo project has also moved to the new ".stampwise" extension, and the test needs to open it there.

At the moment the screenshot test creates an AppSession and a TMainForm and opens the demo project. It then points the list at a fixed folder under the temp path and captures the main window, the file information dialog, the options, the about box and the splash. The preview panel and the output window never appear. They hang off RunWindows, which the program's start creates and the test does not. The project path is also still demo.swp. The demo now ships as demo.stampwise, and the main-window tests copy it to a ".swp" name only to exercise the save-as path, so this test has to open the new name.

First I create RunWindows on the form, the same way the program's start does. That gives me the same Preview() and Output() the user sees, so I don't need to build them by hand. The form's first-show action probably runs an update check. I replace it with an empty action so that showing the form in a test stays quiet and the same every time.

For the preview shot I select the first file and press Play. I wait until the display has painted more than two frames, press Pause, and wait until the player reports Paused. Then I seek to 2,000,000 microseconds. Seeking right after opening would race the decoder, which is why I use this sequence instead. I wait until PictureTimeUs is within 50 ms of the target, because a seek lands on a nearby frame and not on the exact instant. If it times out, the assertion should print the actual time. After that a short wait lets the position knob and the repaint settle before Shot runs.

For the output shot I want a real run, not a mock-up. A ScriptedEngine exists for the batch tests, but it only mimics progress and termination, so I drive the real RUN button instead. The output folder must be the same on every machine and empty, otherwise the window shows different paths or existing files. I clear and recreate a folder under the temp path and write it to Setup.ini as OutputDIR before the session starts. I choose MP4 by setting ComboBox_format and also emitting activated, since the form probably reacts to the user's activation and not to index changes. I start the run and wait up to a minute for the gauge to reach 40 and for Label19 to move off "00:00:00". Then I pause and capture the window.

The run then has to end cleanly inside the session's scope. Stopping asks for confirmation with a QMessageBox. I answer it with Yes through AnswerNextModal, then assert that the output window has closed. That way the engine does not outlive the form.

The pictures still go through Keep and are compared with docs/screenshots with its text tolerance. The new names are main-window-playing and output-window, and scripts/screenshots.sh needs to regenerate both images. The header comment should describe the two new states so that anyone refreshing the images knows what each one is supposed to show.